The server's console lines and gRPC status texts are built inline by string concatenation, scattered across the controller, session and registry code. They should all come from one shared place, so the wording stays consistent and can be reviewed, changed or tested without hunting through every handler.

Right now `disconnect` logs by concatenating "[controller] disconnect: " with the session token and instance id from `extract_session_instance`. The same pattern appears elsewhere: idle teardown, registry lookup failures, session-limit refusals, and removal of inputs and outputs. Each site owns its own wording, which drifts and can't be checked in one spot. I'm collecting these texts in a messages header, plain constants for fixed strings and small builder functions for the formatted ones. This controller file then needs only the include and a call to `messages::controller_disconnect` with the two `to_text` results.

I'm not using a general formatting helper or per-file lambdas, because a named builder per message keeps each call site readable and keeps every string in one file. The output text should stay identical. A test should pin `controller_disconnect("t", "i")` to "[controller] disconnect: t i", with the single space between token and instance preserved.